On the Form 10 register screen, when a month's database cannot be read (for example, the file is missing or a table is unreadable), actions in the month list and the register list end the whole program. The failure should instead be reported to the user with its description, number and source. The screen should then stay open and usable, so one bad month does not lose the session.

Right now frmNormal::buildControls wires List1's KeyPress, DblClick and LostFocus, and List4's Click, straight to their handlers. Those handlers read the month's registers through ADO. When the database file is gone, an ado::Error (or another std::exception) escapes the signal lambda and takes the program down. I'm wrapping each of these four handlers in runReported with a tag naming the handler. That helper is being added next to procCloseForm10DBs. It catches the exception, resets the mouse pointer to the default, and shows a critical MsgBox of the form "<tag> :<description> | No: <number> | Src: <source>". Putting the catch at the connect site keeps the handler bodies untouched and gives each report a tag that matches the handler's name. Wrapping every call inside the handlers would be noisier and easy to miss in one spot.

KeyPress takes its key by reference, so that wrapper captures by reference ([&]) and the handler still sees k. The other three capture only this. frmSelect::openRegisterScreen needs the same treatment, because loading frmNormal also reads the registers. On failure it should unload the half-built form and return before hiding itself. The test should pin this down: remove nwForm10DB.mdb and release Module2's handle, then press Enter in List1. Exactly one message should appear, starting with "List1_KeyPress :". List1 should end up hidden and the form should stay visible.